Image loading treats JPEG and everything else differently. A JPEG file is size-checked and read whole before it is accepted. A PNG, GIF, BMP or TIFF file has no size cap and is streamed straight to a decoder from the open file. A BMP or GIF cut short can therefore come back as a partly blank picture instead of being refused. The reported file size also comes from a second look at the path rather than from what was actually read. Every image file should be bounded by one size limit and checked as a whole before decoding.

Today `LoadPicture` opens the file and rejects an empty one. It then peeks at the first three bytes. When they carry the JPEG signature, it checks the length against `kMaxJpegFileBytes`, reads the whole file and checks it with `IsCompleteJpeg`. Any other file goes to `DecodeImage(file, &format)` as a device, with no length limit at all. The size stored in `LoadedPicture` for a non-JPEG file comes from `QFileInfo(path).size()` run through `clampToInt`. That is a separate stat of the path and can disagree with what was opened. `ResizePicture` builds a `QBuffer` around `picture->bytes()` only so it can hand the decoder a device.

The gap is that a decoder reading from a device cannot tell that a BMP or GIF stops early. It just fills in what it has. Catching that needs the whole byte array before decoding, so the structure can be walked and compared against the declared sizes. I am moving decoding to a byte-array entry point in a new imaging decode module. It detects the format from content, accepts only JPEG, GIF, BMP, PNG and TIFF, checks the declared size, and refuses truncated BMP and GIF. The JPEG-only size constant and the `ImageLimits` include give way to one shared `kMaxImageFileBytes`, derived from the same `kDecoderAllocationLimitMb` budget.

So `LoadPicture` reads every file in full once, right after the length check, and refuses it if the length is zero or above `kMaxImageFileBytes`. A short read returns nullopt too. The file is closed once the bytes are in hand. The JPEG branch then tests `bytes.startsWith` instead of peeking and skips its own read. Everything else passes the same bytes to `DecodeImage`. Keeping the streamed path for the other formats would have been possible, but it would leave them uncapped and still blind to truncation. Reading once also lets the stored size be `int(length)`, which matches the data exactly. A length capped at `kMaxImageFileBytes` fits in an int, so `clampToInt`, `QFileInfo`, `<limits>` and `QBuffer` can all go. `ResizePicture` simply passes `picture->bytes()`.

Some edges need care. The cap uses a strict greater-than, so a file of exactly `kMaxImageFileBytes` is still read. A file that the decoders still report as "jpeg" but that lacks the signature stays refused, as before. JPEG content under any name is still kept as its own bytes. `ReadPictureData` should refuse lengths above the same cap, since nothing we load is larger. Any other callers of the old device-based `DecodeImage` probably need a look.

Tests should cover several cases:
- a file one byte over the limit is refused, and one at the limit is not refused for size;
- a BMP and a GIF cut short are refused, and their complete versions load;
- a JPEG saved under a PNG name keeps its original bytes;
- the reported size equals the number of bytes on disk;
- `ResizePicture` still produces the requested pixel size.